Printed tables and legend blocks pad their labels and numbers with blanks so that fields and decimal points line up. In a proportional face the columns come out ragged. These texts should print in a fixed-pitch face, and the face should survive when a recorded drawing is replayed onto another surface.

Today the surface state covers draw width, style and font size but has no font face. The printing code therefore can't ask for a monospaced face, and column alignment that depends on blanks breaks. I am giving the surface a face name, where an empty name means the surface's own face. The printing routines then set it around the table and the legend block. The painter surface maps the name onto a QFont family with a monospace style hint. The recording surface also matters. Make snapshots width, style and font size into each DrawCall, and ReplayOnto restores them before every op. If the face isn't captured and restored there as well, a replayed page loses the fixed-pitch face, or inherits whatever face the target last had.

So the face has to be recorded and restored exactly like fontSize. That means storing FontName() in the call and calling FontName on the target before each op. Restoring an empty name must also reset the target to its own face, so that a previous call's face doesn't leak into the next one. A test should record texts under two faces, including the empty one, replay them onto a recording target, and check that each call's font matches.